Today, if the scratch copy of the corpus cannot be written or read back, for example on a nearly full disk, the scoped export stops and the user is told about a temporary file they never asked for. The export should still be attempted from the text the program already carries. Any failure should be reported under the file the user asked to save, unless the problem really is at that file's own place.

Right now `build` writes the corpus copy, reads it back, and returns nothing if either step fails. It records an Unwritable or Unreadable failure against `CorpusCopyPath()`, so the destructor shows a message about the copy, not the save. But the copy holds the same bytes as the embedded corpus text. So when `WriteCorpusCopy` or the read-back fails, I can fall back to `EmbeddedResources::customData(kCorpusText)` and still build the export. `build` then always returns bytes, and the Unreadable kind of failure disappears. That leaves `fail` needing only a flag, a path and a reason, and the destructor calls `reportUnwritable` alone.

Reporting in `write` has the same problem: it names the working file, which the user never chose. I'll add a `reportedAs` parameter. When `TextFiles::targetProblem(path)` finds nothing wrong at the path itself, the error is reported under `reportedAs`. When there is a local cause, such as a folder in the way or a read-only file, the actual path is named. The caller in Form1 moves to a helper that owns the session and returns the final path, so it must pass the name to report. Tests should check that every writer words folder-in-the-way, read-only and disk-full failures the same way.